When a run fails partway, with a block error or any other failure, the modulator raises the Python exception while it still holds its own lock. Building that exception can run arbitrary Python code, and that code may call the same modulator again. That second call then waits forever on a lock its own thread already holds. Failures should be raised only after the modulator is unlocked. The run must still be ended first, so a call made during or after the error sees a cleanly ended run and no stuck object. The samples written before the failure must stay attached to the error.

Today `modulate`, `finish` and the combined modulate-and-finish path each take a `std::unique_lock` from `lockReleasingGil()` at the top and hold it to the end of the function. On failure they call `failed()`, which ends the run and then calls `raiseBlockError` or `raise(PyExc_RuntimeError, …)`. Both of those construct Python objects, and `failed` is `[[noreturn]]`, so the exception leaves while the lock is still held. Any Python code that runs while the error is built and calls back into the same modulator blocks on that lock. This is the cause of the hang. It is not a fault in the engine.

My fix separates two jobs. Under the lock I do the modulator's own bookkeeping. Outside the lock I turn the outcome into Python values or an error. I'll hold the output buffer and the `engine::StepResult` together in a small struct. Each entry point fills it inside a scope that holds the lock. Still inside that scope, it calls a helper that ends the run if the result failed, with the same two messages as now: "a block error ended its run" and "an error ended its run". After the scope closes, a free function shrinks the samples to `samplesWritten` and raises the block error or the runtime error, or returns the samples. Because the run is already ended before the lock drops, a re-entrant call meets `ensureRunning()` refusing an ended run. It does not meet a half-failed simulation. I don't want to make the lock recursive. That would let a nested call touch a simulation that has just failed and has not been ended yet. Unlocking and relocking around the raise by hand would be easy to get wrong on three separate paths.

The combined path currently keeps its own `written` count next to `result`. For the new approach to work, the struct's `samplesWritten` has to be the total. So after a successful feed I add the fed count to the result of `finish`. If the feed fails, its own count already stands. In `finish` and the combined path, `ended("finish() has ended its run")` still runs inside the locked scope after the failure check. If the failure helper has already ended the run, this gives a double end, so I need to check that `ended` tolerates being called twice. The old `finish` path made the same two calls, so it probably does. One difference on the success path of `modulate`: the samples now go through `shrunk` as well. That should do nothing when everything requested was written, but I should confirm that `shrunk` is cheap when nothing changes.

`refuseUnpaddedRest` takes an optional `rest` where 0 means "look up the held values". In the combined path that is misleading, because a true rest of 0 there means nothing is left over, not "use what is held". The call site works around this with an `if (rest > 0)` guard. I'll make the count a required argument. `finish` passes `simulation_->heldValues()`, and the combined path passes its computed rest directly, which removes the guard. Its refusal still raises under the lock. That message is a plain string, though, so I am leaving it alone for now.

Tests should cover a block error during `modulate`, `finish` and the combined call. Each should raise with the partial samples attached, and afterwards the modulator should report its run as ended with the right message. The most important test is re-entrancy. Some Python code that runs while the error is built should call the same modulator. It must get the ended-run error and must not hang. If the project offers no natural hook for that, a test that raises the error and then immediately calls the same modulator from the handler still shows that the lock is released.